When a technician presses Connect and the module answers, the status line reports only the rate the module was polled at, for example "Module 0 connected at 9600 baud". For many product kinds the update itself then runs at a different rate, so the technician cannot tell which one applies. When no module answers, the only message is "Link Timeout, Test Connection". It does not say which address was tried, and it does not say when the real cause is that the port is not open at all. Both messages should say what actually happened.

At present `ConnectButton::Finish` writes "Module N connected at B baud" using `outcome.baud`, the rate the connect poll succeeded at. Every other failure except Cancelled shows the bare `kLinkTimeout`. For kinds without an inner baud (`kind->innerBaud == 0`), the update runs at whatever `UpdateBaudRate(ProductKind, kChannelNone)` gives. That rate can differ from the poll rate: the expected cases are 9600 against 19200 for kind 1, and 9600 against 57600 for kinds 0, 2 and 4. For inner-baud kinds, the connected rate is the rate used, so I keep it as is. When the two rates match, the line stays in the old single-rate form. When they differ, it reads "connected at X, update at Y baud".

For failures I distinguish two cases. If `outcome.notOpen` is set, nothing went out on the wire, and blaming the module's address would mislead. For that case I use the shared `WithPortNotOpenCause` helper, which `UpdateButton` and `SerialTestBox` also adopt, so the port-closed wording lives in one place. Otherwise I append a line naming the address tried and pointing to the Module Address box. Cancelled still shows nothing. I check `notOpen` before the general timeout branch so it wins.

Four things have to move together. `m_link.Run` now takes a running-state text (`kConnectRunning`), as the other callers do, and I include the port-texts header. The existing tests need their timeout text extended with the address line. The outcome table should gain an expected status line per case: the two-rate form for kinds 0, 1, 2 and 4, and an empty line for silent cases. The inner-baud cases should probably show the single rate, but their exact strings still need checking. A not-open outcome also deserves a test, to pin that it gets the port cause and not the address hint.